The browser view of the pane has no way to get a file from the user into the app. The profile page can import a profile from a plist file, but from the browser there is nothing to choose or drop a file into, so that import cannot be done there. Users should be able to hand a file to the page being shown. The server should pass it on only when that page takes files, and uploads must go through the same checks that events already pass: token, Host, Origin, JSON content type and size limit. After an import the browser should get the updated screen back, the same as after an event.

Today the server takes exactly one kind of change from the page, POST /api/event. serveEvent rejects bodies over BrowserServerOptions::kMaxBodyBytes with a 413 and rejects anything that isn't valid JSON with a 400. It then checks the shape with EventShape::check and runs applyEvent on the main thread through onMainThread, returning 503 if the pane is busy. applyEvent hands the event to the source, then builds the screen and attaches any shared file the source handed out. A file has nowhere to go: no route accepts one, and ScreenSource has no call that receives one. The profile page knows how to import a profile file, but nothing from the browser can reach it.

I'll add POST /api/import and have it take JSON, not multipart. The body is an object with a "fileName" string and a "data" string holding the file base64-encoded. This lets uploads go through the same admission as events, including the token, Host and Origin checks and the content-type rule that refuses form posts. A multipart route would need its own admission and would open up the content type the event rules currently refuse. The price is a size limit that was written for events. Files are then capped at kMaxBodyBytes of encoded text, which is fine for profile plists. An announced body far over the limit should still be refused from the headers before any of it is sent, but I need to confirm that the existing admission handles /api/import the same way it handles /api/event.

The steps serveEvent and serveImport share should not be copied. I'll pull out parseBody, which applies the size limit and JSON parsing and returns an optional json after sending the refusal itself. I'll also pull out answerFromMainThread, which runs the work on the main thread and turns the result into a response, including the 503. The tail of applyEvent, which builds the screen and attaches the shared file, becomes changedScreen so the import path can reuse it. The 400 message for bad JSON changes from event-specific wording to "The body is not valid JSON", since both routes now use it. The 413 and 503 texts still mention events. They are still accurate enough, so I'll leave them for now.

The import handler checks its own fields. The body must be an object, and both fileName and data must be present and be strings; otherwise it returns 400 naming the two texts. data goes through Base64::decode, and anything that fails to decode also gets a 400. The decoded bytes are copied into a std::string and captured together with the file name, so nothing on the main thread refers back to the request. applyImport calls source_.receiveFile. A failure comes back as a 400 carrying the source's error text, and success returns changedScreen.

Several other places need changes. ScreenSource gains a virtual receiveFile(name, bytes) whose default refuses. PaneScreenSource overrides it to pass the file to HBProfileController::importProfileFile, but only when that page is on top and no alert is showing, and then collects outcomes and refreshes. The screen it builds gets a "takesFiles" flag so the page knows when to offer file choosing. The header declares the new members. The fake source used by server tests counts the files it receives and shows the last one.

The tests should cover three things. First, every admission refusal for an upload: no token gives 401, wrong Host or foreign Origin gives 403, multipart gives 415, oversized gives 413. Non-JSON, a missing data field, a non-string name and non-base64 data all give 400, and none of these reach the source. Second, a 65 MB declared length is refused with 413 from the headers. Third, the source's refusal text comes back as a 400 error, and a good upload returns 200 with the decoded content and a revision one higher. On the pane side, only the profile page takes files, and an alert blocks them with nothing written.